ONNX Runtime's own log lines from a model session carry an empty log id, so when several model families are loaded, an error or warning from the runtime cannot be traced to the model that produced it. Callers should be able to have these lines name the model family.

Today both ModelSession constructors build env_ with ORT_LOGGING_LEVEL_ERROR and an empty string as the log id. Our own log lines already name `step`, but anything ONNX Runtime prints itself is anonymous. The Ort::Env log id is the natural place for this, so I will thread a `const char *log_id` through both constructors, the path-based and the in-memory one, and hand it to env_ in place of the empty string. I am not trying to prefix the runtime's messages ourselves, because those lines never pass through our logging.

The new parameter goes last with a default of "". Existing callers, which may rely on the `step` default, then still compile and behave exactly as before. The header comment should say that runtime lines name `log_id` (the model family). I still need to look at which call sites should pass a family name. A test would probably build a session with a given `log_id` and check that the runtime's output carries it, and also check that leaving it out keeps the empty id.